Drawing a mapped quad over a solid background takes two steps today. The caller fills an area with a colour and then maps the quad over it, so every pixel the quad covers is written twice. I want one operation that gives exactly the same pixels and the same changed region as fill-then-MapQuad, without filling the pixels the mapping then overwrites.

Right now a caller has to run a full FillRows32 over the area and then MapQuad, which runs MapQuadRows32 through MapSpans with CopyOp. The overlap is wasted work. I'll add a row kernel next to MapQuadRows32 that scans with ScanInside and, per span, fills the part of the row to the left and right of the drawn pixels. Any rows the scan skips are filled as the scan reaches them, and the rows after the last span are filled at the end. This relies on rows arriving in rising order with one span each. Every fill piece is clamped to the fill rectangle. A keyed source can't use this, because skipped texels must show the fill. In that case, and when the pair check, source rect, clip or quad fails, the wrapper falls back to fill then MapQuad.

Map's bounding-box marking becomes a separate MarkQuadBox so the fast path records the same changed region as MapQuad. An empty or off-image fill skips filling. The test compares against a real fill followed by MapQuad, checking pixels, return code, changed state and marked bounds. It uses random, crossed and flat quads, tilted rectangles, null clips and some keyed sources.